The compose dialog's attachment menu ("Clear", a separator, "Select File...") has no on-screen test. Nothing confirms that the separator gets a row of its own and a line drawn across it. The existing test of the To menu reads ink widths as soon as the menu labels have been recorded. The toolkit draws off screen first, so at that moment the menu may not be on the screen yet. I want both menus checked on the real display, with each test waiting until the menu can actually be seen, so the checks are reliable and not timing-dependent.

Today ComposeToMenuShowsEveryCharacter drives the dialog with a timer of its own. On the first tick it clicks button 205. It then waits until gui::CurrentBackend().DrawnMenuLabels holds as many entries as there are addresses, and in that same tick it measures the ink of each label with XvfbDisplay::InkWidth. After that it sends Escape and then clicks Cancel. The wait covers only the recording of the labels. Recording happens when the toolkit draws, and it draws off screen first, so the labels can exist before anything is on the display. A measurement taken then gives zero or partial widths, and the EXPECT_NEAR against the measured text width fails for reasons that have nothing to do with the menu.

I also want a second menu test, for the attachment button 202. It would need the same click, wait, look, Escape and Cancel sequence. Copying the timer lambda a second time would duplicate the retry details, so I am moving that sequence into a fixture helper, LookAtMenu(id, entries, look). The caller's `look` callback inspects the drawn labels and answers whether it actually saw them on the screen. The helper keeps polling until two things hold: the label count has reached `entries`, and `look` returns true. The limit is the same 100 waits at 300 ms as before. `step` and `waits` become fixture members, because the timer lambda now outlives the helper's frame. The callback is held in a std::function and captured by value, which needs <functional>. The timer callback returns at once when there is no active clsDynamicWindow, and on every tick after Escape it clicks Cancel until the dialog has closed.

There is one retry subtlety. A click can be lost if it reaches a window the server has not shown yet, so the old code clicked again every tenth wait. I keep that re-click, but only while the labels are not recorded. Once they are recorded, the menu is open and only needs to reach the screen, and clicking the button again would disturb it. Because `look` may run many times, the To-menu callback has to clear `drawn` on each call. It reports success only when every label has positive ink. As before, the top two pixels of each label are skipped so the menu frame does not count. If the 100 waits run out, the helper still sends Escape and Cancel, and the assertions afterwards report whatever was last collected.

For the attachment menu, the callback copies the labels. When there are exactly two, it measures ink in the band that starts at the bottom of the first label's bounds and ends at the top of the second, across the first label's width. It counts as seen once that ink is positive. With any other count the ink stays zero, so the helper keeps waiting.

The new test then pins down several things. There are exactly two drawn labels, "Clear" then "Select File...". The vertical gap between them is at least one row height, taken from the first label's bounds. The ink across the gap covers at least nine tenths of the row width, which means it is a line and not a stray pixel. RunSimpleEmailDialog with no addresses must still return false after Cancel.

The ComposeToMenuShowsEveryCharacter expectations stay the same: one drawn entry per address, each within 3 pixels of the measured width. The only difference is that the measurement now comes from a frame that is actually on the screen.